The calculator's identifiers follow no single convention. Calculation state fields, limit-table fields, lens routines and helpers such as the maximum and limit selection use camelCase, while the quantities they stand for are referred to by capitalised names, so code, tests and messages are hard to read side by side. Event handlers carry generic names that do not say which control they answer. Also, the unit and screen-position reactions exist only behind their "value unchanged" guard, so they cannot be re-run directly. I want consistent naming throughout with no change in behaviour.

Today CalcState and LimitTable hold every quantity in camelCase: modelIndex, zoomEnd, screenDiagonal, maxDiagonal43Wide and so on. ModelRecord uses the same style (modelName, wideScreenMode), as do the Lens methods distanceFromDiagonal and diagonalFromDistance and the helpers maxOf, selectLimits, selectModel, showResults and drawScreen2. The handlers that react to a control are named after the idea rather than the control: clickModelList, zoomClicked, aspectClicked. The unit and position reactions are not handlers at all; they live inside selectUnit and selectPosition after the early return for an unchanged index.

What I want is for the stored quantities and the calculation routines to carry capitalised names (ScreenDiagonal, MaxDistance43, WideScreenMode, DistanceFromDiagonal, SelectLimits, MaxOf) and for each handler to be named after the control and event it serves: cboModel_Click for the model list, optWIDE_Click for zoom, optAspect_Click for aspect. The upper-case WIDE in the zoom handler is unusual, and I keep it only so the name points at the control. The UI-facing plumbing stays as it is: controls_ fields such as modelSelected, aspect169Enabled and aspectSample keep camelCase, as do the selectX setters, the limits member, hasWide/hasTele and the ratio43/ratio169 fields of LongestDistances. So the split is clear: capitalised for calculation state and routines, camelCase for widget state.

The one structural change is in selectUnit and selectPosition. I split off optUnits_Click and optPosition_Click, which do the work: set UnitCode or ScreenPosition, notify the observer, and, when the window is ready, call ShowResults or report DrawScreen2. The setters keep their guard and then call the handler, the same way selectZoom and selectAspect already call theirs. A caller that goes through the setter sees exactly the old order of effects. Calling a handler directly skips the unchanged-value check, which is the reason for splitting it out, so anyone who uses it takes on that re-run.

The rename has to reach every user in one go or the build breaks. That covers the struct definitions, messagesFrom (where general, tooLarge and tooSmall become MsgGeneral, MsgTooLarge and MsgTooSmall), currentModel, loadCatalogue, startUp (where showEnterButton becomes ShowEnterButton), replaceCatalogue, restore (where RestoreRequest fields also become ZoomEnd, ScreenPosition, UnitCode, AspectHeight, AspectWidth and ScreenDiagonal), calculate and CalcScreenSize. The field handlers are probably renamed the same way, since the tests move to txtValue_GotFocus and txtValue_KeyDown. Whatever else the project reads by these names, such as a save routine, a drawing routine or a view, still needs a look so nothing keeps an old name.

There are a few edge cases to check. restore now calls cboModel_Click, which still reads ModelIndex before and after to detect a refused model, and that comparison must keep its meaning. SelectModel still resets controls_.aspect from 2 to 0 when WideScreenMode is 0, and still sets OffsetCount from the B coefficients being zero. In optAspect_Click, AspectRatio is still width over height and the sample box is still re-centred using rounded widths. None of the arithmetic changes; only identifiers do.

For tests, the suite has to follow the renames, including the QTest column that becomes WideScreenMode and the lens round-trip, which must still come back within 1e-9 relative error. The consistent() check on ScreenWidth, ScreenHeight, ScreenDiagonal and AspectRatio should keep passing after typed entries. I would add one case that calls the unit and position handlers directly with the value already selected, and confirm the results are shown again. I would also check that a setter call with an unchanged index still does nothing.